The screenshot tool runs Qt on the offscreen platform by default. That platform prints notes each time the window asks for something only a real screen can do, such as raising a window, grabbing the keyboard or passing size hints. These notes are harmless, but whoever runs the tool reads them as errors. They should be silenced, and every other Qt message should still show.

When QT_QPA_PLATFORM is unset, main sets it to "offscreen". After that, Qt's default handling prints whatever the platform plugin reports. Each time the window is shown, raised or sized, the offscreen plugin says it does not support the request, so a normal run prints a stream of warnings that look like failures. I want to drop only those. I do not want to lower Qt's logging level or disable a whole logging category, because then real warnings (failed image saves, font problems) would vanish along with the noise.

My plan is to install a message handler right after the environment is set, before anything else runs. It keeps the handler that was there before and forwards to it every message it does not drop. It drops a message only when two things hold: QGuiApplication::platformName() is "offscreen", and the text begins with "This plugin does not support ". Checking the platform name means the messages still reach the user if they pick another platform on purpose. There is an edge case: the handler may fire before the application object exists, and then platformName() probably returns empty, so those early messages pass through. This is acceptable. A test should check that a default run prints none of those notes and that any other warning is still printed.